The driver's facts are copied by hand into the library, the simulated board, tools and benchmarks: probe directories, attribute file names, and the count of blocks. These include the HPM chip attribute name and the 64-entry block table. The copies can drift apart silently. Each fact should be defined once and used by every consumer.

This file hard-codes two driver facts. One is `blockCount = 64`, which sizes `BlockTable` and the identity table. The other is the literal "/tavrin_fpga_hpm_chip", appended to `fpgaSysfsDir()` inside `getHPMLocation`. The sysfs code and the simulator's header have their own copies of the probe paths and attribute names. A rename in the driver, or a different block count, would have to be repeated in every place by hand. A missed spot would not fail to compile. The file would just be looked for at the wrong name.

I'm moving the facts into a shared, uninstalled header under the `tavrin_fpga::layout` namespace. This file then takes `layout::blockCount` through a using-declaration, so `BlockTable` and the constexpr tables don't need to change. The path is built from `layout::hpmChipAttr`. Because that is a `string_view`, I wrap it in `std::string` before concatenating. `errno`/`EIO` handling stays as it is.

Other users also need to move over, probably including fpgatool and the benchmarks. A test should check two things. First, the simulated board and the library agree on the HPM chip file's name. Second, the block table's size matches the layout's count.